The response-check tests build their broken frames by erasing single bytes from a good frame with iterator arithmetic. One case needs a cast to keep a size index in step with the iterator offset type. This is repetitive, cluttered and fussy about signed/unsigned types. I want these frames built in a plainer, warning-free way, with the same frames and the same expected codes and details.

In EachBrokenPartFailsWithItsCodeAndDetail, four frames (noEot, noEnq, shortStatus, threeDigits) each copy the good frame and then call erase at begin() plus an offset. For threeDigits the offset is `sum`, a std::size_t, so it needs `static_cast<long>` to match the iterator's signed difference type. That cast is noise, and it exists only because the index and iterator types disagree. There is already a `With` helper that returns a changed copy. A matching helper that returns the frame minus the byte at a given index fits beside it. It can walk the buffer with a size_t index and copy every other byte, so no iterator offset or cast is needed. The results can also become const, like the test's other fixed inputs.

The frames must stay byte-for-byte the same, because the expected codes (105 and the others) and detail strings in `cases` depend on exactly which byte is missing. An index past the end would leave the frame unchanged rather than erase out of range, but all the indices here fall inside the frame. The test should still pass with the same case table. The braces around the conditional EXPECT macros in the parse tests are probably part of the same warnings cleanup.